After a session's statement is stopped by the interrupt check, the same database connection goes back into service for the next session. That session's work can then fail with the previous session's "client gone" reason, even though nothing asked it to stop. A pooled connection should forget why its last statement was stopped, so the next session's scripts and schema preparation run to completion.

Today the engine keeps FInterruptReason, the text that a stopped statement fails with. setInterruptCheck only swaps in the new check and leaves that field alone, and runScript goes straight into sqlite3_exec without resetting it. So once a statement has been stopped with "client gone", the stale reason probably stays visible to the interrupt path. Later work on the same connection, possibly even with the check set to nullptr, can then be cut short or be reported with the old message. I clear the reason in two places. The first is setInterruptCheck, since a new check marks a new session. The second is the start of runScript, because that path does not go through whatever per-statement reset run() presumably does. I still need to confirm that run() already clears it.

The test stops an endless statement with "client gone" and removes the check. It then runs a script that creates a table and inserts 5000 rows through a recursive CTE, followed by prepareSchema. There must be no error, the count must be 5000, and both bit triggers for t_extra.paid must exist. That shows the long script and the schema preparation ran in full, rather than stopping partway.